Several services keep their shared instance behind a helper that is simply called `slot()` (or a similarly generic name). When source files are compiled together in one translation unit, those same-named helpers probably collide. Each service's accessor should have a distinct name so the build works either way.

Today `RecordingKit::shared()` and `RecordingKit::reset()` reach a function-local static `std::unique_ptr<RecordingKit>` through a helper named `slot()`. Pasteboard and SocialKit each define their own `slot()`, and ImageLoader defines `sharedSlot()`. Those helpers return unique_ptrs of different types. As separate translation units they coexist. If the files are merged into one unit, for example by a unity build, the identical names probably become redefinitions. The generic names are also hard to search for.

I'm renaming each helper after the object it holds: `recordingKitSlot()` here, and matching names in the other files. ImageLoader gets `loaderSlot()`, and I'll still check that this name is unique across the project. Behaviour stays the same. Lazy creation in `shared()` and `reset()` clearing the pointer are unchanged, and I need to update every caller in each file. A test could build the affected files together in one unit and confirm that `shared()` followed by `reset()` still yields a fresh instance.